When I pass a COM name beyond the supported range, such as `--port COM99 info`, the CLI exits as if I had made a usage error. It should exit with the "no such port" status (3), the same as a missing tty, so that scripts can tell a bad port from a bad command line.

In Session::open, the explicit port mappings are applied first and then resolvePort is called on target_.port. When that call fails, the code returns kUsage along with the message "no port %1: COM numbers go from COM%2 to COM%3", filled in from PortMap::kFirst and PortMap::kLast. The command line itself is well formed, though. The user named a port that does not exist, and a path to a missing tty already exits with 3. The fix is to return kNoPort here instead of kUsage and leave the message as it is. I assume kNoPort maps to 3, but I should confirm that. I am not moving the check into option parsing, because only resolvePort knows the port map after the explicit entries have been applied.

The test should pin this down. In FailuresHaveTheirExitCodes, `--port COM99 info` should give exit code 3, next to the existing no-such-tty case. I should also check whether any usage or help text documents exit codes and still describes this case as a usage error.